Reading numeric, integer, double or boolean values from a property bag fails with a "Type mismatch" error whenever the stored value is text, even text that is plainly a number such as "42" or "3.5". Property reads elsewhere coerce numeric text, so bags saved with string values, or built from text sources, cannot be loaded through these helpers. Numeric strings should convert as an ordinary property read would. Text that is not a number should still raise a type mismatch, and out-of-range values should still overflow. Booleans should keep their current meaning of -1 and 0.

Today each reader checks the value with isNumeric first. That check is a whitelist of QMetaType ids: the integer widths, Double, Float and Bool. Anything else, QString included, goes to mismatch. So readWhole, and through it readInt32 and the other integer readers, plus readDouble and readBool, all reject "12" even though QVariant::toDouble would parse it. The whitelist is the cause, not the conversion that comes after it.

I would rather not add QString to the whitelist and keep calling toDouble without checking the result. That would let "abc" through and quietly become 0. The better test is toDouble's own ok flag. It accepts every numeric type and numeric text and refuses the rest, which is the rule I want. I am moving this into one helper, numberOf, that returns the double or throws. Bool still needs special handling because toDouble on true gives 1, and readWhole maps true to -1.0, so the helper checks Bool first and keeps that mapping. Every reader then depends on the same helper instead of repeating the check and the conversion.

The range and rounding rules stay as they are. readWhole still rejects non-finite values and values whose nearbyint falls outside [low, high] with Overflow. readDouble still rejects non-finite values as a mismatch. readBool still returns true for any nonzero number, so "0" now reads as false and "2" as true. Some edge cases need care. QString::toDouble probably accepts strings like "inf" or "nan", which readDouble turns into a mismatch and readWhole into an overflow. An empty string or surrounding whitespace depends on how Qt parses it. Other variant types that toDouble already converts, such as QByteArray or Char, will now be accepted too, which I need to check is acceptable.

Tests should cover: numeric strings for each reader, including a fractional string rounding half to even in readWhole; non-numeric text still throwing TypeMismatch; out-of-range numeric text throwing Overflow; Bool true reading as -1 in the integer readers; and "0" and "1" strings in readBool.